The resource and video tests check some behaviours more than once, which makes the suite slower and harder to maintain. For example, several tests re-check that asking twice for the same resource returns the same object. Each test should pin down only what its name says, so that any failure points at one behaviour.

Today SpritesOfOneTextureShareIt does three things. It fetches SP_CursorCrosshair twice and compares the two sprites. It compares the texture the sprite holds with the one the manager returns for TX_CursorCrosshair. It ends with crosshair->getTexture(nullptr). Only the middle check is about the test's name. The repeated-fetch identity belongs to the manager's own caching, and it is probably better pinned once in the generic resource handle tests. The nullptr call asserts nothing here. So I keep a single sprite, fetch it after declaring the two texture handles, and compare fromSprite with fromManager.

The same trimming runs through related tests. I drop the TX_NONE repeat fetch, the MIDI music test, and the 65535 TGA and plain-text decode cases. I also drop the second full-screen initialize in the video fallback test. The Video fixture moves onto ResourceTest and its viewPixel helper, so there is one way to read window pixels. Before removing anything, I still need to check that each dropped assertion is either covered by another test or not worth keeping.